This file and several others in the rendering job code do not match the project's formatter output. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real reviews and makes a formatting check fail. I want the code to match what the formatter produces, with no change in behaviour.

The code in this file is correct, but its layout does not match the formatter. The `kDrawMapFull` message constant sits on one line that runs past the column limit. The `allows` ternary in `RegisterRenderer` is broken at the colon even though the whole expression fits on a continuation line. The brace initializer for `Registration job` in `DrawBatchRegistrationJob` is split into uneven rows, so the formatter would rebalance it into aligned columns. The same drift appears in other files: early wraps in a null-check chain, an atomic compare-exchange loop, a function signature, a determinant and a min ternary, plus a static_assert that is too long and trailing comments that are not aligned. This is probably the result of the limit being raised or code being written by hand without the tool.

I apply the formatter instead of fixing lines by hand, so the result stays stable on later runs. The work is whitespace only. Every token, including the message text, the order of the `Registration` initializers and the condition in the ternary, stays exactly the same. That matters most for the aggregate initializer, where the field order must not shift. The `kDrawMapFull` string must stay one literal, not split into concatenated pieces. No test covers behaviour here. The checks are that the code still builds and that a second formatter run over these files changes nothing.